Saving an event whose .ics file is a symbolic link replaces the link with an ordinary file. The file the link pointed to keeps the old content, and the user's setup is silently broken, for example a calendar file linked into a synced or shared folder. Saves through a link should update the file it leads to and leave the link in place. A link that leads nowhere should fail with a message that names the link. Temporary files left behind when a write dies partway also pile up in calendar folders and should be cleared away.

Today AtomicFileWriter::write takes the path as given. It creates a uniquely named ".tmp" file beside it with O_EXCL, writes and fsyncs it, and then puts it in place: with link() for Mode::Create, and otherwise by replacing the name at the path. Replacing a name works on the directory entry, not on what the entry points to. So when the path is a symlink, the link itself is swapped for a regular file and its target is left stale. That is the bug. The same path is also used for the temporary file and for the directory that gets synced, so everything happens beside the link rather than beside the real file.

The fix is to resolve the path before writing, in Replace mode only. I call lstat first, and only when it reports a link do I ask realpath for the end of the chain. That way a chain of links is followed all the way and not just one step. If lstat fails I go on with the path as given, and the open or rename reports the real error. The temporary file, the rename target and the synced directory then all come from the resolved path, so the swap stays atomic in the target's own folder. I choose this over writing through the link with O_TRUNC, because that gives up atomicity. I also choose it over refusing links, because people rely on them. Create mode needs no resolving: link() refuses any name that is already taken, a link included, so the conflict path stays as it is.

If realpath fails, the links lead nowhere. I must capture errno at once, before building the message, because the QFileInfo calls may overwrite it. The message then uses QFileInfo::symLinkTarget to say where the link was meant to go. writeFailure gains a second argument for the file actually written. When that equals the path, the text is unchanged. When it differs, the message and advice say the file is a link and name the target that could not be written. remove() keeps unlinking the path itself. The link goes, and the file behind it is left alone, since it may belong to something else. That deserves a comment.

The second need is cleanup. A writer that dies between open and rename leaves a file like "name.ics.<12 hex>.tmp". I add a static sweep that lists "*.tmp" regular files in a folder, skipping symlinks. It keeps only names matching that exact pattern, so other programs' .tmp files are untouched. It deletes those whose modification time is more than 60 seconds old and logs each removal. The age limit exists because another of our processes may be mid-write; a write takes well under a second, so a minute is a wide margin. The tag length becomes a named constant shared by the name generator and the pattern, so the two cannot drift apart.

The store then has to call the sweep, probably once after loading. It should do this only for editable calendars, since files in read-only folders are not ours to delete. The header needs the new declaration. The file also needs the extra includes: sys/stat.h, cstdlib for free, QDir, QDateTime, QRegularExpression and the logger.

Tests should pin down several things. Saving an existing event through a symlink keeps the link a link and changes the target's content. A chain of two links works the same way. A dangling link gives WriteFailed naming the link. Removing an event that is a link deletes only the link. Creating where a link already sits is refused. The sweep removes a matching temporary older than 60 seconds and keeps a fresh one. It also keeps a non-matching .tmp name and does not follow a symlinked .tmp.